Several lines in the statement splitter run past the column limit the project's formatter enforces, as do lines in neighbouring sources and tests. The wrapping should be brought into line so formatting checks pass and diffs stay readable, with no change in behaviour or in error messages.

Two spots in this file exceed the line width. One is the long boolean chain in vskIsSpace, where the continuation line listing 0x202F and 0x205F runs too far. The other is the throw at the end of vskSplit, whose message, "line %1: this command opens a { or [ that is never closed", sits on one line with the .arg(startLine) call. Both only need rewrapping. Splitting the string literal would change nothing at runtime, but it would make the message harder to grep, so I keep it whole. Instead I break after the exception constructor's opening parenthesis and put .arg on its own line.

The same reflow probably applies to the client connect code, the exception header, preferences and the splitter tests. No logic changes. The character set in vskIsSpace and the exact message text must stay as they are. The existing test for an unclosed command, which expects "line 2: …", should keep passing unchanged.